An Integer feature whose display representation is boolean (representation 2) has no editor today. Building one throws "not implemented", so the property tree only shows its value as read-only text. Users should be able to switch such a feature on and off in the editor, and the editor should follow changes the camera makes.

Right now the PropIntControl constructor handles each representation by building a slider and spin box, a spin box, or a read-only address text. For case 2 it throws std::runtime_error("not implemented"), and the comments in the header and at create_prop_control describe that throw. A check box fits the value best. It should be ticked whenever the value is not 0, which matches how the information box already reads "True". Ticking writes 1 and clearing writes 0. I'll route the write through set_value so it follows the same write path as the other editors, and I'll give the check box its own pointer beside slider, spin and edit.

A few other places have to change with it. Layout insertion should add the check box along with the other widgets. update_all should enable it only when the feature is not locked, not readOnly and hasRange(). update_value sets the tick under a QSignalBlocker so a camera-driven update doesn't write back. show_error disables the check box. The "not implemented" comments go, and so does the <stdexcept> include. The test should check several things: only the check box exists; it starts ticked and enabled; clicking writes 0 and then 1; and after a camera-side write of 0 is delivered, the box shows unticked.